When a stored value in a non-editable drop-down list is no longer one of its items, for example a registrar that has since been renamed, the list shows as blank. The stored value is still kept, but the user cannot see it. The list should display the stored value as it is until the user picks an item. Reading the control's text should also return that stored value, not an empty string.

Right now `setText` in DropListAdapter handles an unlisted value in a non-editable box by setting the current index to -1 and saving the string in `c.unlisted`. Only `value()` checks for that case and returns `c.unlisted`. `text()` still reads `currentText()`, so it returns nothing, and the widget itself draws an empty box. The value survives a round trip, but the user sees nothing. I'll move the unlisted check into `text()` and drop the `value()` override. The base `value()` probably calls `text()`; I still need to confirm that before removing the override. For the display, I'll use the combo box's placeholder text with the shown form `t`, and leave the index at -1. Adding a fake item would put the unlisted value back into the choices the user picks from.

By default the placeholder is drawn in a faded colour. So I'll set the PlaceholderText palette role to ButtonText, which makes it look like a real value. `setText` must clear the placeholder on every call, so that a later listed value or an edit text doesn't leave a stale placeholder behind. The palette change stays in place, but it only affects the placeholder. Tests should check that an unlisted value is shown as the placeholder with index -1, and that both `text` and `value` return the stored string. After the user picks an item, or `setText` is called with a listed value, the placeholder is gone and the item's text comes back. Editable boxes should keep using the edit text.